Centring a check-box or radio mark and converting twips to pixels should round halves to the even neighbour whatever floating-point rounding mode is in effect. Today it follows the current mode. The project should also keep one shared half-to-even rounding helper instead of a second local copy.

Right now this file defines its own RoundHalfEven as a thin wrapper over std::nearbyint, and the header declares it. nearbyint rounds in the current floating-point rounding mode, so halves go to even only under round-to-nearest. If anything switches the mode, CentredTop and TwipsToWholePixels quietly shift by a twip or a pixel. The project already has a RoundHalfEven in rounding.h that other code uses. It probably returns a 32-bit integer, since callers elsewhere store it straight into std::int32_t. I will drop the local copy and its header declaration and include rounding.h instead. That also removes the long long cast and the double-to-int casts. CentredTop then divides a 32-bit result, and integer division still truncates toward zero.

The header comment should state both the mode independence and the assumption that widget sizes keep the difference within 32 bits. Any other caller of the old declaration needs a look, because it now gets an integer rather than a double.

Tests should pin halves in both functions, for example a difference of 2.5 and one of 3.5. They should cover a negative difference that halves toward zero, and check that the results stay the same after switching the rounding mode to upward or downward.